In the chart's context menu, "Stall floor…" sits between "Unbuffered 16-byte writes" and "Kernel stacks", which splits up the two checkable toggles. Move it so the two toggles sit together and the floor entry comes just before the separator. The tests should expect the new order.

Today MainWindow::ChartMenu adds the folder action and the two sync toggles, then "Stall floor…", then the checkable "Kernel stacks", then a separator. I want the floor entry to go after "Kernel stacks", right before the separator. That keeps the on/off toggles together and puts the action that opens a dialog next to the other "…" entries. I move the addAction call and its tooltip as a block, together with the comment saying the floor also applies during a run. I leave ChooseStallFloor and the kernel-stacks toggled connection as they are, so the only change is the order.

The tests index into the menu, so they have to change with it. The test that lists the menu texts in WindowRunTest must expect "Kernel stacks" before "Stall floor…". TheStallFloorFromTheMenuJudgesTheNextRun triggers the floor by its position, which moves from 3 to 4. The separator comes after the floor, so the indices of the actions after it stay the same. I should still check whether any other test triggers a ChartMenu action by its position.